When the server reads a whole HTTP request into a connection's own heap buffer before handing it to the handler, the generated reader copies those bytes into a second buffer for the message. A large request is therefore held twice in memory at once. The reader should use the server's buffer directly as the message's room when that is possible, so each request is held only once.

Today the server hands over a whole request through `trans->carry` and `carry_length`, and `read_packet` reads it into the message's own room, so the bytes exist in two places. The server side will now pass the block it owns as `owned` and `owned_room` on the connection. I add `http_adopt`, called just before `read_packet`, so the message can take that block as its `text`. It then advances `carry` past the request, zeroes `carry_length`, adds the request to `received`, and sets `owned` to NULL to mark it as taken. The server side copies `owned` back and frees whatever the handler did not take. I mark the function `KVPROJ_MAYBE_UNUSED` because not every emitted file probably calls it.

I only adopt the block when it is safe to skip the copy. That means `carry` must still start at `owned`, the message must have no room yet, and `carry_length` must be under `message->limit`, so an over-limit request still goes through the normal refusal path. `owned_room` must also exceed `carry_length`, which leaves room for the NUL. Separately, `http_frame_request` has to publish `frame.end` in `state->end`, so the server can size the block to the request plus its NUL and then split off whatever was pipelined behind it. Tests should cover these cases: a large request with a known length is served correctly; a pipelined second request still follows; a request at the limit is still refused; and a block the handler leaves behind is freed without leaking.